The scene-sync process tests are repetitive and leave gaps. Each test repeats the same pattern of computing the differences, joining them and streaming them into the assertion. The initial load and the scripted edits are separate tests, and each builds its own fixture and document. The generated-document runs never have the reader holding the lock at random moments. The only contention run uses a single fixed document and seed. I want the suite shorter and wider: every generated seed should also run under reader contention with edits that interrupt cycles. Failure messages should stay as readable as they are today.

Each comparison in this file now takes three steps. It calls f.differences(oracle), checks that the result is empty, and streams joined(differences) into the message, which holds the first 20 lines. The pattern appears in the initial-load test, after every scripted edit, after every random burst, in the contention test and in the real-documents test. I want one helper, mirrorMatches, that returns a gtest AssertionResult. It succeeds when there are no differences and otherwise carries the first 20 in its message. Callers then write EXPECT_TRUE or ASSERT_TRUE(mirrorMatches(f, oracle)) and can still stream editor.log after it. It takes exact with a default of true, so the real-documents test can pass false. With the helper in place, joined has no users left and goes.

The scripted-edits test builds the same varied document in metres that the initial-load test already builds, so I fold it into the load loop. After the load check, the millimetre pass continues, and the metre pass runs the twelve-edit script. I reverse the loop order to {true, false}. The millimetre check then runs first, and a fatal ASSERT in the edit phase only ends the last iteration instead of skipping the millimetre load. The edit loop keeps the same assertions as before: apply, release, waitUntilSent, compare with the log, check invariants. A using alias for SceneEditor::Edit shortens the script, and I apply the same alias in the consistent-wake test.

The contention test builds one generated document with seed 5 and size arguments 20, 80, sets randomLockSeed 99, and runs 150 edits. The generated-documents test runs three seeds with no reader contention. I merge them. Each seed builds the fixture with randomLockSeed seed * 9, so every burst check runs while the reader grabs the lock at random. After the bursts comes a contention phase of 50 applyRandom calls, each followed by a release when it is taken, with sleeps of random() % 12 ms from an mt19937 seeded with the seed. That phase is checked only at the end. Fifty edits across three seeds is about as many as 150 on one document, and the smaller documents (12, 40) keep the runtime down.

I need an editor.release() between the two phases. The last burst already releases, but an explicit release before the unlocked phase costs nothing and makes the handover clear. The threshold moves from more than 100 of 150 applied to more than 33 of 50, roughly the same ratio. The refused counter only fed the message, so it can go. I also have to confirm that SceneSyncFixture's randomLockSeed constructor works for any seed value and that applyRandom under LockScene(50) still refuses rather than blocks. The burst checks now depend on waitUntilSent tolerating a reader that holds the lock. That was already true in the old contention test, so it should hold here too.

The consistent-wake test keeps its logic and only gets the alias. The real-documents test keeps exact=false through the helper's parameter.

What the tests should pin down stays the same. The reader's mirror matches the oracle after the load in both units and after every scripted edit and burst. Invariants hold throughout. Under contention, the end state matches and most edits are accepted. The new coverage is that every seed, not just one, now sees reader contention.